Batch modes (sfm, sfm+pmvs, brinvex) currently get a test only for inputs that do not exist. A path argument that is extremely long, whether the input or the output of sfm, must also make the program fail cleanly. It should exit with status 1 and print an "ERROR: " message, not crash or misbehave.

The existing ProgramEntry test runs RunKorvantis with nonexistent inputs for each batch mode and expects exit status 1 and an "ERROR: " message. Nothing covers a path argument far longer than any reasonable buffer or filesystem limit. If the entry code copies arguments into fixed-size buffers or passes them unchecked to file APIs, such a path could probably overflow, be truncated silently, or fail in an unreported way. I need to check how each mode's argument handling treats length. Where it does not already reject overlong paths with a clean error, I will add that rejection.

For the test, I am extending the existing loop rather than writing a separate test, and renaming it to BatchModesWithAMissingOrOverlongInputFail. The failure contract is the same: status 1 plus "ERROR: ". The overlong value is "/tmp/" followed by 5000 'a' characters. I use it as the sfm input, as the sfm output (with "/tmp/" as a real input), and as the brinvex list. The output case matters because it shows that length is checked on both arguments, not just on the input.